An older database brought up to this version lacks the index that the overdue-bill follow-up reads through. That index covers SENET on DURUM, BIRIM and VADE_TARIHI, as the schema script creates it. Without it, upgraded customers read that list without the index that new databases get.

The upgrade should create this index when it is missing and leave it alone when it is already there. It should record a readable line in the upgrade log if creating it fails, so that running the upgrade again stays quiet and harmless.

Right now dizinleriKur issues three CREATE INDEX statements through komut: IX_SENET_VADE, IX_TAHSILAT_TARIH and IX_SENET_DURUM_VADE. Its comment says an index that already exists makes the statement fail and the failure is ignored. This relies on the error being swallowed, so a real failure and an "already there" failure look the same. None of those statements produces the index this version's schema script has, IX_SENET_ACIK_VADE on SENET (DURUM, BIRIM, VADE_TARIHI). So an upgraded database ends up without it.

I want dizinleriKur to work from a single list of name and statement pairs, kept in an anonymous-namespace function next to mantigiKur, that matches what the schema script creates. For each entry I check RDB$INDICES for the index name with a parameterised count query and skip the entry if it exists. Otherwise I run the statement through dogrudan and write any error to m_gunluk with the index name, the way mantigiKur reports what it could not set up.

Checking first, instead of trusting an ignored error, keeps a second upgrade run quiet and lets real errors be seen. I drop the three old statements rather than carry them over. Someone should still look at whether the schema script or other code still expects them.

A test should build an old database, upgrade it, and confirm that IX_SENET_ACIK_VADE exists on SENET with segments DURUM, BIRIM and VADE_TARIHI in that order. The existing second-run test should keep showing that a repeat run changes nothing.